Pattern renders end at the wrong sample and can differ with the block size. The render sizes its passes from the state document it was given, or from the factory bank, rather than from what the plug-in actually plays. It ignores the shuffle delay that ends an odd-length pattern and whether the patterns follow the host's tempo. It rounds through seconds, and it stops the transport only at the next block boundary. A render should last exactly as long as the plug-in plays its chain, for any number of passes. It should give the same output sample for sample whatever --block-size is chosen.

Today `findTimings` reads the `PatternBank` under `PatternsState` in the state we were handed. Failing that, it reads the factory bank resource. `readTimings` then applies its own clamps to length, scale and tempo. `PatternTiming::seconds` is just length over scale times 60 over the tempo. The pass length is summed in double seconds, and `playEnd` and the kit program changes go through `toSample`. The render loop takes `min(blockSize, length - position)` frames and only calls `setPlaying(false)` once a cycle starts at or past `playEnd`. So the transport runs on for up to a block beyond the end, and by how much depends on the block size.

There are several separate causes of drift. First, the document we pass in is not what the plug-in plays. The plug-in may clamp or reject values differently, keep a separate bank marked `type="nativePattern"`, or ignore our chain, and I should not be re-implementing its reader here. Second, a pattern of odd length ends on the shuffled step point, so its duration includes the shuffle amount. Third, patterns follow the host tempo when `IntSync` is off, and then their own tempo does not apply. Fourth, the step clock now starts each pass at the exact moment the previous one ends instead of one sample after the floor. Over many passes, any rounding in seconds compounds into whole-sample errors.

So I load the state into the plug-in first, ask it for `saveState`, decode it, and read patterns, chain and `IntSync` back from that. I will take the saved values as they are, without clamps, since they are what the plug-in keeps. If the plug-in saves several banks, I prefer the native one. The chain comes from the saved state when it has a `KVState`, and otherwise from the chain we requested. The host tempo is `--tempo` if given, else the first pattern's tempo. Patterns follow it only when `--tempo` is set or own tempo is off. I compute samples per pass as a long double, with no intermediate rounding. Pass boundaries are `floor(pass * passSamples + tolerance)`, with the same millionth-of-a-sample tolerance the step clock uses, so host and plug-in agree on which sample a join falls in. The kit program change lead subtracts `toSample(kitChangeLeadSeconds)` from that sample instead of shifting in seconds.

For block-size independence, I end any cycle that would cross `playEnd` right at `playEnd`, the way a real host shortens a cycle at a stop or loop point. The next cycle then begins exactly where the transport stops. The tail is then rendered in ordinary blocks.

There are edge cases. If the saved state cannot be decoded or holds no bank, I fall back to default timings and warn. The warning wording has to change, since it no longer mentions the resources. If the pass sums to under one sample or is not finite, the ceil in demonstration mode and everything after it break down. That becomes an error, "nothing to render", rather than a silent empty render. The chain setup, `writeChain`, separate outputs and the `IntSync` flag for `--tempo` all still happen before loading. Only the sizing moves after the load, so `requestedChain` has to be hoisted.

Tests should render the same job at several block sizes and compare every bus channel and the mix file byte for byte. That should cover MIDI-file mode with notes on cycle edges and across a tempo change. They should also use states with odd lengths and shuffle, and with `IntSync` on and off, and check that the frame count equals the pass boundary plus the tail. The step-clock test probably also needs a long chain of mixed patterns to show that no join loses or doubles a step.